When a counseling file is opened, the student list comes out in raw byte order. "Öztürk" lands after "Schulte", "Müller" after "Muster", and a lower-case "de Vries" after every capitalised name. The list should follow German alphabetical order by surname, then first name. The first student in that order should be the one who decides the language-sequence mode.

readStudents builds the StudentChoice list straight from the query result, so it keeps whatever order the database returns. That order compares bytes, which puts umlauts and lower-case prefixes after all plain capitals. Anything that reads the list gets this order, including the rule that the first student decides SprachenfolgeModus. I could try to fix it in the SQL, but the database collation is probably not under my control and would not give German order anyway. Sorting in C++ after the read is simpler. I'll use DeutschVor from store/namensortierung.h and compare on name, then vorname. I'll use std::stable_sort so that students with identical names keep their database order.

The test should open a file with Schulte, Öztürk, Muster, two Müllers and de Vries. It should check that the list reads de Vries Jan, Müller Anna, Müller Zoe, Muster Max, Öztürk Elif, Schulte Tim. It should also check that SprachenfolgeModus comes from the new first student.